Login turns away any user name or password that contains a single or double quotation mark, yet the windows that add a user, set the administrator password and change a password will store such values. The result is an account nobody can log in with, or an administrator locked out for good. Those windows should refuse what login refuses, with a message saying why. Separately, a password digest that could not be made should never be stored or compared.

Today the quotation-mark test is a private helper in the login window's source, so only login knows the rule. Adding a user, setting the administrator password and changing a password all pass the text straight to makePasswordDigest and store it. The change-password window even accepts an empty new password when the old one is right. I could relax login instead, since its query already binds parameters, but that would change what login accepts. It is better to keep login as it is and make every place that stores a name or password apply the same rule. So I move hasQuotationMark into the session header next to makePasswordDigest. I also add unusablePassword and unusableUserName, which return the refusal text, or "" when there is none. That way each window only shows the message and focuses the box.

These checks come after the existing checks for empty boxes and mismatched entries, so the earlier messages keep their order. makePasswordDigest can fail and give "", so every caller must test for that and treat it as a failure: login, adding a user, and storing the administrator digest. Tests should pin the quoted-password refusals with "密码中不能有单引号或双引号，否则将无法登录！". They should also pin "密码不能为空！" for an empty new password, show that nothing is stored, and check that ordinary passwords, including ones with spaces and Chinese characters, still change.